The composer tests have grown long and repetitive. Message-box checks compare the title, icon and buttons as separate assertions. The chosen category option is checked apart from the entry texts every time. Temporary issue files are written with hand-rolled QFile code that other test files duplicate. The trailing-line-break behaviour of submit lives in its own test, away from the submit transcript that covers every other submit rule. I want these tests tighter and easier to read, with the same coverage. The rule for trailing line breaks should be stated with the other submit rules.

Today the submit transcript builds its "box" lines by hand from `c.dialogs.shown`, formatting text, title, icon and buttons. Other tests check the same properties one assertion at a time: the overwrite question on save, with its title 保存, `Icon::Warning` and `Buttons::YesNo`, and the exit question with `Buttons::OkCancel` and `Icon::Information`. The fixture's `texts()` only returns the texts. I want a detailed form of it that yields each box as "text (title, icon N, buttons N)", the same shape the transcript already prints. Then the transcript lines stay as they are, and the save and exit tests become one comparison each. Going by the old assertions, the overwrite box reads "(保存, icon 2, buttons 2)" and the exit box "(Brevix, icon 1, buttons 1)".

The category option has the same problem: most `EntryTexts` checks come with a `famClass->selected()` check. If `EntryTexts` returns the selected option as a fourth string, the dialog round trip, the handed-back values and the cleared states each collapse into one list. Two examples are {"", "", "", "-1"} after the dialog's clear and {"", "", "", "1"} after handing that back. The transcript keeps its "entry a|b|c, option N" line by joining the first three entries and appending the fourth. `EntryTexts` lives in the shared fixture, so it has to change there. Any other callers probably need a look, because they will now get four entries.

The separate `trailingLineBreak` test types five bodies: "甲", "甲\n乙", "甲\n", "甲\n\n" and "\n". It expects "甲", "甲\r\n乙", "甲", "甲\r\n" and "", with no dialog shown. I'd rather state that rule in the submit transcript's comment: of the line breaks typed last in a body, the one ending its last line is dropped. The cases then become rows of submit.txt. The absence of box lines in those rows already covers "no dialog". I still need to look at how stored content with \r\n shows in the transcript so these rows stay readable. The lone "\n" case matters most, because it stores an empty body.

The edit-index test repeats the same pattern: a command on a line, then a `QCOMPARE` of `EditIndex`. As a loop over (line, command) pairs collecting the indices, it reads as one sequence: 1, 2, 3, 2, 1, 2, 1. Line -1 means "click the command with the selection as it is". Other lines go through a fixture `clickLine` first, so the fixture needs that if it lacks it. The loop also now checks the index right after `cmdEdit`, which was only implied before.

For files, I want a shared test header in place of the failing-writes one. It gets a `faults::WriteFile(path, bytes)` that returns the path, so it can be used inline, and a `faults::IssueBytes(articles)` giving what the writer produces. The load test then writes its good and bad files in one line each. The model and headless tests drop their private `written`, `writeFile` and `WriteIssueFile` helpers for these. In the save test, comparing `FileBytes(path)` with `IssueBytes` of the expected articles is stricter than reading the file back through `ReadIssue`: any byte difference from what the writer emits shows up.

The tests should still pin down the overwrite question being asked twice with identical text, title, icon and buttons. They should pin down the file holding exactly the writer's bytes after "Yes". They should also pin down the option surviving the edit of an article whose category the earlier edition lacks, and the dialog's clear leaving the main window's entry untouched.